Three problems in the BDF recording writer. When a disk write fails partway through a batch of records, the record count in the header stays at its old value, even though some whole records did reach the file. A reader then sees less of the recording than the file really holds. When samples arrive faster than real time, encoded records pile up in memory until the next timed write. Annotations waste room: fewer fit into each record's annotation signal than really would, and more of them are pushed to later records. The record count and the room used should be exact.

Today `checkpoint` hands all of `unwritten_` to `write_at`. That function loops on `pwrite` and calls `fail` on the first error or zero-length write, which throws. The throw happens before `records_written_` is set to `records_encoded_` and before the count at `record_count_offset` is rewritten. So if the disk fills halfway through a batch, the whole records that did land are never counted. The header still shows the count from the previous checkpoint, and a reader stops short of data that is really there.

To fix this, I need a write that reports how far it got instead of throwing. I plan to split the loop into `write_some`, which returns the bytes done and passes the errno back through an out-parameter. An `EINTR` is retried, and a zero-length write counts as `ENOSPC`. `write_at` stays a thin wrapper that fails on any error, which suits the header and late-annotation writes. In `checkpoint` I add `done / record_bytes_` to `records_written_`, so a partly written trailing record is not counted. I clear `unwritten_`, write the count, and only then call `fail` with the saved error. The count write itself may also fail on a full disk. That is acceptable, because it still throws through `write_at`.

Writes are timed by `write_interval` alone, checked in `write`. With data faster than real time, such as a replay, many records can be encoded between two checks, and all of them sit in memory. I add a second trigger: once `unwritten_` holds `records_per_write` records' worth of bytes, `write` checkpoints right away. Normal live streaming still goes by the timer.

The annotations waste room because the fit test is an estimate. `place_waiting` and `place_late_annotations` reserve the capped text length plus 40 bytes before building a TAL. They do this because `event_tal` inserts into `onsets_used_` as it goes, so building a TAL that then doesn't fit would burn an onset. The 40 is well above the real cost of the onset, duration and separators, so events are refused even when room remains. I would rather build the exact TAL and test that. `event_tal` becomes const: it skips onsets already taken and returns the chosen onset without reserving it. A new `try_place` appends the piece only if it fits within a given limit. If it does, `try_place` reserves the onset and counts the event in `shortened_` when its text is longer than `max_annotation_bytes`. Today that count happens inside `event_tal`, which would be wrong once TALs can be built and then thrown away. Late placement passes `annotation_bytes - used` as its limit. `used` comes from `tal_bytes_` and should never exceed `annotation_bytes`, so the unsigned difference holds.

Alongside this, `annotation_bytes` in the header goes from 180 to 240. The comment there becomes three full-length annotations or ten short ones per record, with the overflow waiting for later records. `record_bytes_` probably follows from this constant, but the header layout and the annotation signal's declared sample count still need a look to be sure they derive from it and are not fixed separately. The declarations of `event_tal`, `try_place` and `write_some` also change.

Tests should pin down several things. A record's annotation signal should be filled to its exact byte limit and no further. Events with equal onsets should stay distinct and in order. An event that does not fit should not take an onset that a later event then skips. `shortened_` should count only placed, shortened events. Simulating a short write, for example on a size-limited file, should leave a header count equal to the whole records present. Feeding many records at once should flush them without waiting for the timer.